When the app gets SIGTERM or SIGINT while the GUI thread is stuck and never returns to its event loop, the grace time runs out and the process exits by force. Anything held back by the event history's once-per-burst save is lost at that point, so events recorded shortly before the kill never reach events.json. A forced exit should still write the history that has not been saved yet, before the process ends. A responsive GUI thread should keep quitting the normal way.

Today the signal watcher thread in TerminationSignals::watch waits up to the grace time for the GUI thread to answer. If there is no answer, it logs a warning, flushes LogCenter and calls the forced-exit callback. Nothing else runs. The event store delays its write of events.json through a timer on the GUI thread. When that thread is stuck, the timer never fires, so the pending history is dropped. The watcher needs a hook for final writes that it runs on its own thread just before the exit.

I plan to let callers register a callable through a setter guarded by m_mutex. watch copies it while it still holds the lock, releases the lock, logs, runs the callable, then flushes the log and exits. Running the hook before the log flush lets anything it logs still get out. The app registers EventStore::saveSharedUnsavedNow. Because the GUI thread may be stuck mid-change, the store can't just serialise its live list from another thread. It has to keep a snapshot of the last unsaved change behind its own mutex. It should also skip the write if nothing changed or the regular save has already written the file. The EventStore tests should pin those cases down.

For TerminationSignals, the stuck-thread test should register a hook that sets an atomic flag. The forced-exit callback records whether that flag was already set, which proves the hook ran first. The responsive-thread test registers a hook that would overwrite the value the forced-exit callback sets. That way the test fails if the hook ever runs on a normal quit.